Every text written to the service log goes in exactly as the caller built it. Much of it carries outside data, such as a client's argument or a server's message inside an exception. Such text can break a line, forge new lines, or be large enough to flood the file. Appending also goes wrong once the log grows past 4 GiB. Every entry should become one bounded line, with its special characters escaped, however it was built. It should always be appended at the real end of the file. Any failure to open, seek or write should be reported, not passed over silently.

Today AppendToServiceLog opens the log through basalt::file_write_win32 under a mutex, sharing it only with readers. It takes the end position from GetFileSize without the high part, then writes the caller's text there. Two problems follow. First, the text is trusted as is, so every caller would have to clean its own input, and the ones that pass a client's argument or an exception's message do not. Second, the 32-bit size means a log past 4 GiB is written into its middle, not appended to.

I want one choke point. Every line already passes through this function, so I run the text through logtext::ForLogLine from base/log_text.h first, outside the lock, since it touches nothing shared. Fixing each caller would miss the next one. Callers end their texts with a line break, and the service-core test expects a line ending in "\r\n". So the helper probably has to keep a line's own ending while escaping breaks inside it; I need to confirm that. The empty check now applies to the escaped line, and the file is still opened, and so created, before it, as it is today.

For the write I drop the basalt wrapper. I use base::UniqueFileHandle, throw if the handle is invalid, and seek with SetFilePointerEx to FILE_END so the position is 64-bit. Then I call WriteFile and throw unless every byte was written. TryAppendToServiceLog is noexcept and presumably catches these exceptions; that still needs a look. Tests should pin down that embedded line breaks cannot split an entry and that an oversized text is bounded. They should also pin down that the existing UTF-16 layout test and the configuration-value log line still match exactly.